When the program is started without a graphical display, or the display it is given cannot be opened, it does not end on its own fatal path and prints nothing useful. It should fail cleanly with a readable message on standard error and exit code -1. Fatal errors should also reach the terminal or session log, not only an error box.

Today `fatalError` only shows a modal error box owned by no window, waits for OK, empties the exit routine slot and exits with -1. That only helps when a window can be opened. With no DISPLAY or WAYLAND_DISPLAY, the toolkit probably fails on its own while the application object is built, so there is no box and no exit code of ours. I check the environment before creating the application, counting an empty variable as unset and accepting an explicit QT_QPA_PLATFORM such as offscreen. In that case I write a UTF-8 message on standard error and `_Exit(-1)`. A display that is set but cannot be opened still ends in the toolkit's fatal message. So for the duration of the constructor only, I install a message handler that turns `QtFatalMsg` into the same path, forwards every other message, and then restore the previous handler.

`fatalError` also writes its GBK message, converted to UTF-8, to standard error before building the box, so a start from a terminal still shows it. The header comments for `startProgram` and `fatalError` need to say all this. A test should start the program with an empty environment and expect exit code -1 with the message on standard error and nothing else done first.